The scenario runner only drives the program headless. That means nothing shows whether a form actually draws its captions, texts, list rows and grid cells without clipping them, and nothing shows which script commands eat the time. I want three things. First, a script expectation, `expect whole FORM`, that fails when any visible text on a shown form is cut by its control or column, and names the cut texts. Second, an option to report each script's slowest commands. Third, an option to run the same scripts through the real drawing front end, so drawing bugs and drawing cost show up under the same scripts.

Today `Scenario::run` resolves each command, calls its handler directly through the member pointer, then checks message boxes and file dialogs and moves on. `setUp` makes a `ScriptFrontEnd`, installs it with `forms::setFrontEnd`, and that is the only front end. `runMain` accepts `--keep`, `--help`, and file paths. Any other `--` word prints a usage line and returns 2. Nothing times commands, and nothing asks whether text fits.

For the whole-form check I ask `forms::frontEnd()->cutTexts(*f)` rather than computing clipping in the runner. That makes the same command judge with the model's text measure headless and with Qt's real drawing under `--qt`; the front end in use is the authority on what it draws. If the form isn't shown, the expectation fails with "hidden" or "unloaded". The report names at most twelve cuts, each as control, optional where (such as a row), and the quoted text, then adds "and N more". That keeps a failing grid from flooding the output. An empty list passes silently.

For `--qt` I don't want the runner to depend on Qt. The options get a `DrawingFrontEnd` of plain `std::function`s: `open` once, `make` per scenario, `deliver`, and `settle`. It converts to bool on `make`. `make` is handed the scripted front end, so message boxes, menus, dialogs and pumps are still answered and logged as headless, and the scripts keep their meaning. I keep the result in a `drawing_` member. Each command runs through `deliver` when it is set, so the front end can treat it as user input, and then `settle` lets the event loop draw. Both calls sit inside the existing try, so a throw still becomes a failure. Order matters in `tearDown`: `drawing_` must be reset before `forms::resetForms()`, because its windows reference the forms. `--qt` is only recognised when a drawing front end was supplied. Otherwise it falls to the usage error, which the header comment should mention. The default argument keeps existing `runMain` callers compiling.

For `--times` I take a `steady_clock` reading before the try and record line, command text and milliseconds after the catch blocks. That way failing commands count too, and the time includes `settle`. I'm unsure whether to record commands that stop the script; recording them all is simpler and honest. After `tearDown`, `printTimes` partial-sorts a copy by descending ms and prints at most five lines as NAME:LINE: MS ms COMMAND, with one decimal. A script with fewer commands prints fewer lines, and the `min` guards the sort bound. `--times` sits on `RunnerOptions`, so tests can set it directly.

The shared usage string becomes one `kUsage` constant so the two error paths can't drift. The help text needs the new flags and the `expect whole` entry, and the command table needs the new row with exactly one argument.

Tests should pin these down. `expect whole` on an unloaded form fails with "unloaded". A long Japanese caption on a label reports `Label1` with the text. A list with thirteen overlong rows names rows 0 through 11 and says "and 1 more". With times on, two scripts give six timing lines, five then one, with the start command slowest in the first. Existing tests that build `RunnerOptions` by aggregate need the extra fields filled.